Callers can ask whether a path exists, or how large a regular file is, but they cannot ask what sits at a path without following a link. I want a single query that reports the entry itself: missing, regular file, directory, link, or something else. A missing path should be a normal answer, not an error. Any other failure should carry the system's own error. It must behave the same on Windows and POSIX.

Today `path_exists` only answers yes or no. On Windows it compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, so "absent" and "unreadable" look the same. `regular_file_size` follows links and treats anything that is not a regular file as an error. Neither can tell a link or a directory apart without resolving it. I'll add `entry_type`, returning a `Result` of an enum. On POSIX it calls `lstat` so a symlink is reported as `kLink`. `ENOENT` and `ENOTDIR` mean missing, and any other errno goes through `fail_last_error`. On Windows I use `GetFileAttributesW`: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing, and other codes are wrapped with `os_error`.

Order matters. The reparse-point bit is checked before the directory bit, because a junction carries both, and any reparse point counts as a link. Then comes directory, then device, which maps to `kOther`. Windows has no clear "regular" bit, so whatever is left is `kRegular`. POSIX keeps `kRegular` only for `S_ISREG`, so fifos and sockets map to `kOther`. The header comment needs to state these Windows semantics. Tests should cover a missing path, a missing parent component, a file, a directory and a symlink (or a junction on Windows), and check that the link is not followed.